When a new, unsaved case is open and the user picks a file from the recent-files menu, the program asks whether to save the case first. If the user saves, that save puts the new file at the top of the recent list and pushes every entry down one place. The file the user picked is then read correctly, but the recent list can come out wrong afterwards. Each file should appear once, with the picked file on top, followed by the file just saved and then the rest in order.

RecentFileMenu::MoveToTop receives the entry number k the user clicked and the path behind it. If the path is not the case file, it calls list_.Chosen(path, k). That number was taken before the user was asked about the case being set aside. When the answer is Save, the save adds the saved file on top and shifts everything down, so k no longer points at the picked path. Chosen then probably works on a stale position: it moves the wrong entry, or it leaves the picked file listed twice. A file chosen from the last place may even have dropped off the list during the save.

I will not try to reorder the question and the save, or carry the shift through the callers. MoveToTop can check whether its data still holds. It reads ShownPaths() and keeps Chosen(path, k) only when k is within range and shown[k - 1] is still the path. Otherwise it calls list_.Opened(path, shown), which looks the file up by path or puts it on top as new if it is gone. Refresh follows as before, and the early return for the case file itself stays.

The test RecentFileChosenBeforeASave pins this down. It saves cases g1 to g4 in that order, so the list reads g4, g3, g2, g1. It then starts a new case, types "sb", answers Save, and sets sb's path for the save dialog. It triggers entry 3, which is g2. It expects exactly one question and no warnings, and the project box to read g2. Both List().Entries() and ShownPaths() must be g2, sb, g4, g3, so g1 has dropped off and nothing is duplicated. The sb file on disk must hold "sb", which confirms the save really happened. The test runs after SaveOfANewCaseCancelled in the sequence.